The restart test, which checks that every key survives a stop and start, carries its own directory-scanning helper built on opendir and readdir. Its only job is to find the ".dbb" database files for db5.3_verify. I would like the test to stop walking the directory itself and leave that to the shell, but keep the same guarantees. Every database file is still verified on its own, a bad file is still named in the failure, and at least three files must be found.

Today `DatabaseFiles` lists the server's data directory and keeps names longer than four characters that end in ".dbb". The test then expects at least three of them and runs `db5.3_verify -q` once per file, reporting each file's exit code and output. The verification is already a shell command and is already guarded by a `command -v` check. Scanning the directory from C++ costs a `<dirent.h>` include and a hand-written suffix match. A single shell loop that lets the glob do the matching is simpler.

My plan is one `RunShell` that does `cd` into the data directory and loops over `*.dbb`. Each file is verified separately, and `|| echo "$f failed"` adds a marker naming the file. A counter follows the loop, and the command ends by echoing "N files". The test then checks three things: the exit code is 0, so the `cd` worked; the output has no "failed"; and `std::atoi` of the output is at least 3, which means adding `<cstdlib>`. That last check relies on `-q` keeping clean runs silent, so the count is the first thing printed.

There are edge cases. If nothing matches, the unexpanded glob is passed as a name and fails verification, so the test still fails rather than passing with zero files. If any verify run prints output, `atoi` reads 0 and the count check fails too, which is noisy but still correct. Because the command ends with `echo`, a failed verify cannot change the exit code, so the "failed" marker carries that signal. The test still has to fail on a corrupt file and on too few files.